Two dialogs each build their titled group boxes with their own private helper. One is fixed at 280 wide and the other at 274, and apart from that the two are the same. Titled frames should come from one shared widget-building routine, next to the plain frame maker, so new dialogs do not copy this code again.

The shared widget header already offers MakeFrame, which builds a sunken panel frame at a given geometry. It has no matching helper for a titled group box. So the coil geometry window defines a file-local MakeGroup hardcoded to 280 wide, and another dialog has a Group helper hardcoded to 274. Both create a QGroupBox with the title and parent and then call setGeometry. I want one shared MakeGroup declared beside MakeFrame. It takes title, x, y, width and height, and it needs a forward declaration of QGroupBox in the header and the QGroupBox include in the implementation.

I keep the per-dialog wrappers and do not pass the width at every call site. Each dialog's frames share one width, and a thin wrapper keeps that fact in one place. The geometry window's local helper has to be renamed to Frame so it does not clash with the shared MakeGroup. A small test or visual check should confirm that each group still gets its title, parent and exact geometry, for example 280 by 148 for Secondary.